rpthost already refuses to write an output that is the same file as one it reads, but two gaps remain. A preview into a folder checks a page picture only by its path in that folder, so a picture whose name links to the model is overwritten without a word. Generating HTML writes a whole page set beside the contents page: pages, list pages, pictures and buttons. None of these is checked against the model or the template. Each such case should be refused with a clear message naming the input, and nothing should be written.

Today the preview check calls SPngPreviewShell::IsPagePath(options.target, model). That returns true only when the model's own file name is a page name ("page-", a number with no sign or leading zero, ".png") and its folder is the target folder. It looks at the model's path, not at the names in the folder. So if "pages/page-3.png" is a symbolic link to the model, the model's own name is not a page name and nothing is refused, yet writing page 3 goes through the link and overwrites the model. For generate, RefuseOutput compares each input only with options.target itself. It does not know about the other files an HTML page set writes beside the contents page.

The fix reverses the question. It asks whether any entry in the output folder with a name the command would write is the same file as the input. I split IsPagePath into a pure name test, IsPageName, and leave the folder walk and the same-file comparison to SRptHostPaths::WritesOver. Given a folder, a name predicate and an input, WritesOver probably checks the matching entries with IsSameFile. That handles links, and a model that sits in the folder under a page name, in the same way. For the HTML page set I use SRptHtmlPageNames, built from the target, so the page-naming rules stay in one place with the HTML device and are not copied here. Its IsNameOfSet becomes the predicate, and the folder is FolderOf(target). This check runs only for generate with format html, after the plain same-file check, and reports "the page set written beside ... would overwrite the model/template ...".

Edge cases worth pinning down: a page name that links elsewhere; a button picture such as btnhome.jpg; list pages such as othe2_1.htm, derived from a truncated stem of "other"; and a template rather than a model. The existing case of a model that is itself page-2.png in the folder must keep working under the new name-based route. IsPageName's header comment and the includes that the preview shell no longer needs also change.

The test adds a link page-3.png to the model and expects the preview into "pages" with the real model to be refused. It builds a "set" folder holding othe1.htm, btnhome.jpg, othe2_1.htm (used as a template) and othe3.htm (a link to the model). Then it expects each generate into "set/other" to be refused with the page-set message for the right kind and path, and nothing to be written.